The timer form counts long intervals out in laps, but the longest lap is fixed at the window timer's limit of 65535 ms. So a test can only exercise the lap-splitting and restart logic by waiting over a minute. The lap length should be settable when the form is made, with the real limit kept as the default, so tests can use short laps.

Right now the file has a private constant kLongestLap of 65535. StartLap takes the smaller of remaining_ and that constant as the next interval. In tmrTimer_Timer, once the whole interval has run, the count starts again only if interval_ is longer than the constant. Because the constant is baked in, the multi-lap path can't be reached quickly in a test. I'll move the limit into the class as a public kWindowTimerLimit and give the constructor an explicit longestLap parameter that defaults to it. That way New() and existing callers keep the same behaviour. The value goes into a member longestLap_, and both StartLap and the restart check use it.

I'll clamp the value to the range 1 to kWindowTimerLimit. A zero or negative lap would never make progress, and anything above the limit is more than the window timer can count in one go. A test should build the form with a small lap, start an interval a few laps long, and check that Tick fires only after the whole interval. It should also check that the count restarts afterwards and that an interval no longer than one lap isn't split.